Loading big league input files, such as player ratings, salaries, combine results and seasons, is slow. Each line looks its player up by id or external key, and a player who is not in the league costs a full scan of every team slot. These loads should run much faster and still match exactly the same players.

Today Find_Player_By_External_Key walks teams 0 through 40 and every slot, comparing external ids without case, for each line it is asked about. The loaders also call Find_Player_By_ID first, and an id that is not in the league probably goes through a long search before returning 0. That repeats for every line of the file. While a loader reads, no player moves, so I can build lookup tables once in this header's module, one for ids and one for lowered keys, and drop them when the file is closed. The ratings, salary, combine and seasons loaders call a build function after hashing and a drop function after Close_Stats_File.

I keep Find_Player_By_External_Key's signature and let it consult the index when one exists. I add Find_Listed_Player_By_ID, which returns 0 at once when the id is not in the set and otherwise defers to Find_Player_By_ID, so hits still get the same answer. Keys go in with emplace, so the first used slot in slot order wins, which keeps the documented rule. Empty keys are never indexed, and an empty key falls through to the old path. Tests should check that answers are the same with and without the index: duplicate keys, mixed case, unknown ids and keys.